Store operations started from the home/detail page, such as toggling a light, run as tasks owned by that page, so they can be cut short when the page goes away. They should keep running until they finish, like refreshes do, with failures still reported through the store.

Today HomeDetailPage lazily builds its own TaskScope from the view runtime's executor and spawns each store operation there. That ties an operation's lifetime to the page, so it probably gets torn down with the page even though nobody waits for it and the store is the one that records how it ended. LightsPanel already owns a TaskScope through tasks() and spawns refreshes on it, and it outlives the page. So I want the panel to expose a public perform(Task<void>) that spawns onto that scope. The page's run() then forwards to m_panel.perform, and the page drops its scope member, its tasks() helper and the TaskScope and ViewRuntime includes.

Inside the panel, refresh() and the old spawnRefresh should go through perform too, so there is one spawning path. spawnRefresh now sounds too much like a synonym for perform. Since its real job is to skip the refresh while the onboarding connect screen shows, I'll rename it refreshUnlessWelcomeIsDue and update the focus and application-state hooks that call it. A test could start an operation from the page, destroy the page, and check that the store still sees the result.